The tray icon code and the fake D-Bus helpers used by its tests are not formatted the way the rest of the project is meant to be. Lines run well past the width we want, `public:` and `private:` sit flush with the class keyword, and one continuation is off by a column from its opening parenthesis. Reformat these files to the project's style: the narrower line width, indented access labels, and consistent include grouping and function bodies. Behaviour should not change. Mixed styles make diffs noisy and review harder.

The code works as it is. The tray file checks for a StatusNotifierWatcher by calling NameHasOwner over D-Bus, falls back to an XEmbed tray check, and `TrayIcon::create` builds the AppIndicator and attaches an empty menu. The problem is layout only. Several calls, such as the `g_dbus_connection_call_sync` argument lists, the `FakeSessionManager` and `FakeTrayHost` method signatures, and the `g_bus_own_name_on_connection` lambdas, are wrapped for a much wider limit than we want. Also, `trayHostAvailable` is written on a single line even though it is a namespace-level function. So I am re-wrapping without touching any tokens.

I will let the formatter drive this rather than edit by hand, so the result matches whatever the project's format settings now say. Those settings probably include a smaller column limit, access modifiers indented by two, one-line bodies only for functions defined in a class, and includes no longer split into blocks by a blank line. That last one explains why the blank line between the GLib/GTK headers and the standard headers goes away in both the source and its header. In-class accessors like `menu()` and `indicator()` stay on one line. A free function like `trayHostAvailable` gets a real body. The `app_indicator_new_with_path` continuation gets realigned under its opening parenthesis.

The same pass has to cover the header and both test fakes, or the tree stays mixed. Other files in the project may need it too, and I still need to check which ones. There is no behaviour to pin down with a new test. The check is that the build and the existing tray and session-manager tests pass unchanged, and that running the formatter again produces no further edits.